The service logs every sample to its day files, but there is no way to send those samples on to an external time-series database. Users want to name one or more such databases in the service configuration, each receiving every logged sample, and to have the config check report what it would forward.

Today the service configuration struct has MQTT, metrics, auth, logging, alerts and notify settings, among others. A target database is not a single section: users may want several, each with its own URL, protocol (Prometheus remote write 1.0 or Influx line protocol), login as basic auth or a bearer token, an optional CA file for https, how much history to send ("all", "new" or a day "yyyy-mm-dd"), a rate cap while a gap is filled, and extra labels. So I model it like [[alert]]: an array of tables, held as a vector of target records on the service configuration. Each record also keeps the line of its header so later checks can name it. I keep labels as sorted name/value pairs, which needs <utility>. The defaults are protocol "prometheus", history "all" and 200000 samples per second.

Beyond this header, the reader needs to accept [forward] entries. A single [forward] table should be refused with advice to write [[forward]], and keys should be applied to the last target. The targets must be checked together, and the known-sections message must grow. The config check should print each target and warn when a password or token sits in a file everyone can read. The worker should start a forwarder per target. Tests should pin down the defaults, the single-table complaint, and that a key lands in the right target.